Closing the firmware upgrade dialog can freeze the UI. When the dialog ends a run, whether the run finished or the user pressed Close, it stops the local firmware server on the GUI thread and waits until the server process has gone. A server that is slow to leave holds the dialog open and delays the page's search and reload for seconds. I want the dialog to close at once and the page to go on, and the server still has to end. A server that is being stopped must never outlive the page that started it.

Today CUpgradeConfigDlg owns a serverWorker_ thread, which it uses only to start the server, because starting ends an old server and then waits about half a second to see the new one run. Stopping is still synchronous. EndRun and the destructor call serverWorker_.Stop() and then server_.StopFirmwareServer() directly on the GUI thread. The dialog also keeps an ended_ flag, so a late OnServerStarted arriving after a close gets ignored. The slow part is the stop, and it sits right where the user clicks Close. If the Relayd process takes its time to exit, the close stalls. The page's search and reload behind it stall too.

One option is to give the stop its own worker inside the dialog. The dialog is short-lived, though, and its destructor would then have to join that thread, which brings the wait back. I would rather move ownership of the server's lifetime to the page. A host object, CFirmwareServerHost, owns the CFirmwareServer and one worker thread with a FIFO of requests. Start and Stop only enqueue work. Answers come back as Qt signals, started(ticket, ok) and stopped(). Because there is a single queue, a Stop asked after a Start runs after it, and answers arrive in the order the requests were made. The destructor asks the jthread to stop, but the wait condition only lets the thread leave once the queue is empty. A stop asked last is therefore always carried out before the host goes, so no server is left behind.

Each Start returns a ticket, taken from a counter under the lock. The dialog remembers its ticket and the UpgradeFile and ignores a started signal whose ticket does not match. That replaces ended_. A dialog closed mid-start sets the ticket back to zero in StopServer, so the stale answer is passed over. OnUpgrade's guard becomes "run_ or a pending ticket". The destructor and EndRun share StopServer, which only asks for a stop when the server runs or a start is pending. Busy() reports whether a request is being worked or is still queued, so tests can watch the host drain.

Several things change alongside this. The dialog's constructor takes the host in place of the raw server and connects started to OnServerStarted. The page has to own the host and expose it through ServerHost(). That probably means CUpgradeDlg builds it in UseFirmwareServer, and I still need to check that. Since the stop is now asynchronous, tests that checked right after close that the server is gone must now wait for it with qWaitFor. The summary accessor is being renamed to BatchSummary in the shared page code, so these tests follow that rename.

One edge case is a queued connection from the worker's signal into a dialog that has already been destroyed. Qt drops it, because the connection's receiver is the dialog. Another is the host being destroyed while a stop is still queued, and the drain-before-exit rule covers it. I also need Stop to emit stopped on the worker thread, with receivers getting it queued, so that the count of stops is still zero straight after OnAction returns.

The tests should pin down both paths. First, a slow-to-leave server program copied over Relayd (UseServerProgram now overwrites). Here the dialog closes while the server is still running, the reload timer is active, the host is Busy, no stopped signal has arrived yet, and stopped later arrives exactly once with the server gone. Second, the host on its own: two starts get distinct tickets and answer in order before "stopped", and a Start followed by a Stop just before destruction leaves no server running.